Three test suites each build the same hostile pages by hand: Site 2's costly result lines, a Site 1 search page with 200 000 results, and a Site 3 page with 200 000 download links. The copies have already drifted. Link targets, titles, padding and the string type differ between them, and the explanation of why the costly lines are costly lives in several places. I want each of these pages built in one shared place, so that every suite exercises the same inputs and a change to what "hostile" means lands everywhere at once.

In this file, `costly_site2_page` makes one line: an opening Site 2 result, 5000 `">x</a>` segments, then a line that does match. It repeats that line while the page stays under `page_size`. `many_results_site1_page` writes 200 000 bookname anchors and pads to `page_size` with 'x'. `many_links_site3_page` does the same with downButton links carrying a Chinese title, and only `gzipped_links` uses it. The scripted flow test builds the same costly line 40 times, plus its own results and links lambdas padded to `near_the_cap`. The regex matcher test builds the line again as a `u16string` with a variable segment count. The links copies already disagree: one uses a per-row href, the other a fixed `/du/1/`.

I'll add a `support/hostile_pages.hpp` with three builders. `test::costly_site2_lines(segments, lines, size)` covers both uses: 0 lines with a size means "fill up to size", as this file needs, and a line count means a fixed page. `test::many_site1_results(count, size)` and `test::many_site3_links(count, size)` pad to whatever cap the caller passes, because this file uses `page_size` and the flow test uses `near_the_cap`. Gzip stays with the callers, since only some of them compress. I'll keep the `invalid_utf8_page` one-liner local. The builders return `std::string`. The regex test can widen the page byte by byte because the costly lines are ASCII, which is simpler than a second u16 builder. The explanatory comment should move with the builder.

The fill mode must keep whole lines only, as the current loop does, so every costly line still has its matching partner. The link builders must still yield exactly the requested number of rows before padding, because the flow test checks a 200 000 row count. Settling on one link form changes the memory case's input slightly. That case needs a rerun to confirm it still stays under the bound.